When a file is cut again into fewer pieces than an earlier cut made, the earlier cut's higher-numbered pieces stay beside the new ones, and nothing says so. Joining the set afterwards then silently appends another file's bytes. The cut should name any such leftover pieces when it finishes, so the user can remove them before joining.

Cut writes pieces named after the path with a three-digit suffix and then reports "Done. %s split in %d pieces." with number - 1. So number is one past the last piece it wrote. It never looks at what already sits past that point. I will not delete the leftovers: they may be the only copy of something, and naming them is enough. The floppy image writer likewise names stale DISKn.IMG files without removing them. So after ProgressEnd I probe suffixes from number up to 999, stopping at the first missing one. I then report either a single ".%03d" or a ".%03d to .%03d" range before the Done message, and say nothing when none exist.

The name buffer has to hold the path plus four suffix characters and a terminator. I copy the path prefix back into it and skip the check if suffix + 5 does not fit. A gap in the old numbering ends the scan, because a join would probably stop there too. A test should re-cut a file into fewer pieces and check for the range message, the single-piece form, and silence when nothing is left over.